The startup test file does not match the project's formatting rules. One include is out of alphabetical order, and the loop that resets every colour to black is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn.

This is a formatting-only cleanup, with no change in behaviour. In the include block, "mainwindow/MainWindow.h" comes before "engine/EngineTables.h". That breaks the alphabetical grouping the formatter enforces for the other project headers, so I move it after the engine header and before the storage headers. Nothing in the test depends on that include order.

In TheProgramsShellServiceCreatesTheColourSetBeforeAnyWindow, the range-for over the QColor pointers in PictureModule has its braced list aligned after the opening brace. The formatter instead breaks after the colon and packs three pointers per line at a continuation indent. I keep the same eight colours in the same order and the same body that sets each one to QColor(0, 0, 0), so the test still starts from an all-black colour set before it installs AppShellService. I expect no other files to need touching for this. The existing test is already the check: it should compile and behave exactly as before, and a format check on the file should report no differences.